Large buffers (a file read whole, the word list's hash table) only partly end up in large pages. We ask for large pages on memory from the ordinary allocator, and that memory rarely starts on a large-page boundary. So the head and tail of each buffer still fault one small page at a time, and on a virtual machine those faults cost more than filling the buffer. I want buffers of megabytes to sit in large pages from their first byte, wherever the system offers them. Their memory should still arrive zeroed without a separate pass writing it.

Today `preferLargePages` takes memory already obtained elsewhere and calls `madvise` with `MADV_HUGEPAGE` on only the whole 2 MiB pages inside the range. `readToEnd` gets that memory from `std::allocator` through `FilledLater`, and its overflow blocks come from `new char[]`. `KeptWords` gets its table from `calloc` through `Zeroed`. None of these allocators aligns to 2 MiB, so the first partial large page of each buffer is left to small pages, and so is the last. For a buffer of a few megabytes, that can be a large share of it. The real cause is that alignment is decided by malloc, not by us.

I considered keeping the advice and aligning the allocation instead, with `aligned_alloc` or `posix_memalign`. Neither hands back zeroed memory, and the table relies on zeros to mean empty slots. Writing zeros ourselves would bring back the pass over the memory that `calloc` was chosen to avoid. An anonymous `mmap` gives zero pages for free. If I map one large page more than needed, I can unmap the unaligned head and the leftover tail, keeping an aligned region of whole system pages that gets `MADV_HUGEPAGE` over its full length. So `preferLargePages` becomes `allocateLargeMemory` and `freeLargeMemory`. Freeing needs the size, rounded to system pages the same way, because `munmap` needs a length.

One allocator, `LargeMemory`, then serves both uses. It replaces `Zeroed` and `FilledLater`. From `largePageSize` bytes up it maps; below that it uses `calloc`. Its `construct` leaves elements untouched, so `resize` writes nothing. `deallocate` gets back the same count `allocate` was given, so it can choose between `munmap` and `free` with the same threshold. That symmetry is the invariant to keep. `Bytes` becomes `LargeVector<char>`, which means small reads now go through `calloc` instead of plain `new`. I accept that cost. The WebAssembly build has one page size, so its two functions just wrap `calloc` and `free`.

A last part shorter than a large page still faults in small pages. `inLargePages` rounds a size up to whole large pages, costing at most one large page of memory more. `readToEnd` should reserve that rounded size only once the file is long enough, using a helper with an 8 MiB cutoff. The overflow blocks become `Bytes` too, which lets `Block` and the `<memory>` include go. Each emptied block is released by swapping it with an empty vector. In `KeptWords`, the slot count, including its share of the rounding, probably belongs with the caller that knows the list's size. The constructor then takes a slot count and only resizes.

Edge cases: a zero count stays below the threshold and takes `calloc`'s path with at least one byte. A failed `mmap` throws `std::bad_alloc`, as `calloc` failing already does. On a system whose large pages exceed 2 MiB, the advice simply finds nothing to promote, and we still get correct zeroed memory. Where `MADV_HUGEPAGE` is undefined, the memory is aligned but unadvised. The trimming has to skip an `munmap` when the head or tail is empty, so it never passes a zero length.

Tests should check the following:
- Memory from `LargeMemory` is zeroed both below and above the threshold.
- A mapped buffer's address is a multiple of `largePageSize`.
- A vector that grows across the threshold and shrinks back frees cleanly.
- `readToEnd` on a pipe longer than the expected size still joins its blocks into the exact bytes, leaving room for one more.